When a filing error occurs, the file is moved into a subfolder of the errors folder named after the error description. If that description cleans to "." or "..", the file lands in the errors folder itself or beside it. Error subfolders should follow the same folder-name rules already used for folder-format levels.

Right now ordinaryFolderName sits in an anonymous namespace in this file. It drops every "/" from a level and turns a level that is exactly "." or ".." into underscores of the same length. FolderLevels runs it over each level of the folder format. clsProcessorBase::ErrorHandle builds its subfolder from commonold::CleanName of the error description and appends "/". I should check whether CleanName already rules out "." and "..". If it doesn't, a description like that would escape to the errors folder itself or its parent. The descriptions are our own texts, so this is unlikely, but the rule should hold everywhere a name becomes a folder.

Writing a second copy in ErrorHandle would let the two drift apart. So I move the function out of the anonymous namespace and rename it OrdinaryFolderName to match the file's exported style, like FormatTrack. I declare it in the header that clsProcessorBase includes, probably engine/FolderFormat.h, and update the call in FolderLevels. In ErrorHandle it wraps the CleanName result. An empty name still skips the subfolder, and names like "..." stay as they are. Tests should pin "." to "_", ".." to "__", and a slash being removed.